When Tavo is started from the desktop menu, its working directory can be any folder, such as the user's home. It then reads and writes its options file there, and it looks for its help, logo and federation bitmap there too. It should keep its files in the user's own data and configuration folders instead. It should also fall back to the installed data files, and still work as before when started from a folder that holds "tavo.ini".

Today the window sets RepertoireDepart to the current directory. The options command saves with Options->Enregistre(CheminNatif(RepertoireDepart)), so "tavo.ini" lands in whatever folder the program was launched from. AfficheAide always points WinHelp at the built-in ":/tavo/aide/Tavo.html". I am introducing a location lookup that tells apart the start-up directory, meaning where contests and flights live, from the options directory. TrouveEmplacements finds both and CheminDonnee resolves a data file. The command handler therefore has to save into the new RepertoireOptions rather than RepertoireDepart. For help, I resolve "aide/Tavo.html" through CheminDonnee and use it only if QFileInfo::exists says it is there. Otherwise I keep the resource copy, so a build without an installed copy still shows help.

The lookup treats a folder as a start-up directory only if it holds "tavo.ini". The existing fixtures must therefore create an empty one, or they would suddenly run in the user folders. The new test should pin down that a bare folder stays empty after saving the options. It should also check that "tavo.ini" appears under XDG_CONFIG_HOME/tavo and that the data directory is XDG_DATA_HOME/tavo with "Concours" created inside it.